The main form tests are unreliable. Each test points the configuration folder at a fresh temporary directory, but the application settings fix their folder for the whole process the first time they are used. Later tests therefore read and write a settings file in a folder that no longer exists, or in the wrong place, and settings leak between tests. The skin-copy helper also takes the first folder under the shipped skin directory, even when that folder holds no skin definition. I want every test to start from empty settings inside a test-only folder, and to get a real skin.

At present `init()` creates a new `QTemporaryDir` for `m_config`, sets `XDG_CONFIG_HOME` to it, and `cleanup()` resets it. That only works if the settings code reads the environment on every access. As I understand `TSettings`, the folder is resolved once per process, so every test after the first probably uses the first test's directory, which `cleanup()` has already deleted. Saved settings then come back between tests or fail to save without any error. Re-resolving the path in the settings code just for tests would mean a test-only hook in production code, so I adapt the test instead.

I create the config directory once in `initTestCase()` and set `XDG_CONFIG_HOME` there, before anything touches settings. Then I check with `QVERIFY` that `TSettings::FileName()` starts with that directory's path. That check pins the real concern: settings must never fall back to the user's own config. `init()` then only removes `TSettings::FileName()`, so each test starts with no settings file. `cleanup()` stops resetting `m_config`, because the directory has to live until the test case ends. `initTestCase()` grows beyond one line, so it moves out of the class body.

`CopySkin` currently uses `skins.first()` from every subdirectory of `VORLIX_SKIN_DIR`. If the first entry in that order holds no `*.ini` file, the copied "skin" is empty and the tests that depend on it fail for reasons unrelated to what they test. I filter the list to folders that contain at least one `*.ini` file and keep returning an empty string when none qualify. I also include `QLabel`, probably because a test reads a label on the form. That still needs checking against the tests that use it.